The name of the daily log file (kxCxLog plus the date, ending in .txt) is worked out in two places. The library does it with Boost's local date. LogMark in the test/tool code does it again with localtime and snprintf, and one test checks that the two agree. Tests reach into LogSession only to get that name. The name should be defined once, shared by the library and everything that reads the log, so the copies cannot drift apart.

Today LogSession::todaysFileName builds the name from boost::gregorian::day_clock::local_day through dailyFileName. LogMark::todaysFileName builds the same "kxCxLog%04d%02d%02d.txt" string by hand with std::time and localtime_r. The LogMark test guards against the two diverging by comparing them with EXPECT_EQ. Several fixtures include frame/kxLogSession.h only to call LogSession::todaysFileName. The real problem is the duplicated format string. The equality test only catches drift after it has happened.

I'm moving the name into one small header, kxDailyLogName.h, with DailyLogName::today(). LogSession::start, LogMark::now and LogMark::appended, and every test that reads the day's log, will use it. Why not just have LogMark call LogSession::todaysFileName? That would tie a log reader to the session class and its Boost dependency. A standalone helper lets LogSession drop the Boost date include and lets LogMark drop its own snprintf/ctime code. Once both paths use one function, the EXPECT_EQ in the LogMark test has nothing left to check, so it goes. The test now builds its file path from DailyLogName::today(). One edge case stays as it is: a run crossing midnight can still put the mark and the read on different days.

In the same file, RefusedBoard now goes through the fixture's useBackend instead of calling kx::UsbTransport::replace directly. That keeps the fixture's backend pointer in step with the transport. Other files that include kxLogSession.h only for the name switch to the new header. The existing log-reading tests cover the behaviour: the name still resolves to the file the library writes.